When the program starts with a home directory it cannot use, the report it gives is not clear about what is wrong. A home that is a regular file, a home the running account owns but cannot read, and a private home belonging to another account should each get one plain line that names the path and the actual problem, carrying the OS error text where there is one. The home warning must not be confused with the "open to other users" check. Startup should otherwise go on as usual, reporting the failures it always reports and still bringing up the local web.

The home check already warns when a usable home is open to other users, and a test pins that case. I suspect the unusable cases are handled badly today. The check probably stats or reads the directory and, when that fails, either says nothing, mislabels the failure as the permission warning, or repeats it in several places. The fix is to classify the failure once, before any mode inspection. If the path is not a directory, say "is not a directory". If it cannot be read, say "cannot be read: " followed by the OS error. If it also belongs to a different uid, prefix "belongs to another account and". Then skip the "open to other users" check entirely for that home, because its mode tells nothing about exposure when we cannot use it.

I'd rather not abort on an unusable home. Other startup failures already degrade and log, for example the local executor's "create sealed dir" failure. Treating home the same way keeps the program reachable so the user can see what went wrong. The ownership distinction matters because the remedy differs: fixing the mode versus pointing at the right account's directory. The message should be the first stderr line and appear only once, so whatever emits it must not run again from another path.

The test has to run as a real non-owner, so it uses runuser as nobody and skips unless root. The temp root and each run directory need mode 0711 so nobody can pass through them. XDG_DATA_HOME is pointed at a nobody-owned data directory so the rest of startup behaves normally. There are three cases: a nobody-owned mode-000 directory, a root-owned 0700 directory, and a plain file. Each asserts that the program reaches "local web on", that stderr starts with the exact warning line, that "open to other users" never appears, and that the sealed-dir failure is still reported. I still need to check how the program spawner accepts a command prefix.